Saving a preset writes the XML straight over the target file. If the write stops partway (full disk, crash, short write), the user is left with a truncated preset and loses the old one. Preset saves should either fully replace the file or leave the previous file untouched, and still report why a save failed. Separately, the state reader's nesting limit lets an empty element like "<a/>" sit one level below the deepest allowed level. Every element should count toward the depth limit, whether or not it has content.

Today writePresetFile creates the parent folder if needed and rejects a target that is a folder. It then calls xml->writeTo on the file directly and reports "could not be written", or says the folder is read-only. Writing in place means a failed or interrupted write destroys the earlier preset, and a short write can look like a finished one. The settings code has the same weakness, and its store path is moving to a shared atomic writer. So I will serialise the preset into a MemoryOutputStream and pass the bytes and the problem pointer to writeFileAtomically, not keep a second hand-rolled path here. The early "has no settings to write" case stays, inlined now that the fail lambda has only one user. The folder-creation, is-a-folder and read-only checks and their messages leave this function. I still need to check that the shared writer covers those cases and reports something just as useful through problem.

In the XML structure check, the depth guard currently runs only when an element stays open, just before open[depth++]. A self-closing element at depth == kMaxXmlDepth passes, so the real nesting can go one level past the limit. An empty element is still a level, so I will move the guard up to run right after the element count, for every element. The message text and the open-element push stay the same.

Tests should cover a preset save into a missing folder, onto a folder, and into a read-only folder, each giving a problem string. They should also check that a failed save leaves the old file intact. For the parser, nesting exactly at kMaxXmlDepth should still be accepted. A self-closing "<a/>" at that depth should now be rejected with the nesting message.